When the bridge's serve command is stopped with SIGTERM, shutdown is not reliable. Jobs still running on the camera thread can touch the bridge core after the loop side has torn it down, and the process may not exit cleanly with code 0. Shutdown should finish only after the camera thread has sent the releases owed at stop.

Today the jobs that BridgeCore::Submit builds capture `this` and call `m_worker.Answer` from the camera thread. The job Stop queues through SubmitOwed does the same. The core belongs to the loop, though. Once Stop's done callback stops the loop, RunServe can return and destroy the core while the worker is still draining queued jobs. Those jobs then reach through a dangling `this` just to find the worker. The jobs only need the worker, so I capture a reference to it (`&worker = m_worker`) and leave the core out. Copying pieces of the core into the closure would be the wrong fix, since only `Answer` is used. The reference is only sound if the worker outlives the core and the jobs it holds. That probably holds, because the worker is passed in by reference, but it still needs a check.

The other half is in RunServe. The loop could run out of work before the camera thread posts the final answer, so I hold a work guard on it and reset the guard in Stop's done callback before calling `loop.stop()`. A test should send SIGTERM while holds are active and expect exit code 0. I am also making that assertion print the captured stderr so a failure explains itself.